When a number field in the CSV or JSON Lines input is only partly a number, for example "1,200", full-width digits, or "2层" for the layer count, the tool quietly calculates with whatever the number rule managed to read (1, 0, 2) and says nothing. A user who mistypes a value on a floor of beams gets a plausible-looking result for the wrong beam. The beam should still be calculated with the value read, but each such text should be reported on standard error with its line, its column or key, and the value actually used. The identifier text is not a number and should never be warned about.

Today `Take` starts each data row with a fresh `CsvBeam{record.line, {}}`. It then scans every column for "BaseNameEdit" so that an unusable row still carries its name, and assigns the fields one by one. A number text that `Assign` accepts is never checked to see whether it was read whole, so partial reads pass silently. I want a per-row warning list on `CsvBeam` that does not stop the beam. For each number column, the row's text should be compared against the number rule, and the value read in part should be named.

I classify the columns once, when the header is read: a `numbers_` entry per column, and the identifier's index in `identifierColumn_`. That avoids searching the columns on every row. Because I now reset the beam piecemeal instead of reassigning it, I must clear `warnings`. I also copy a static default `TBaseInput` rather than rebuilding its default texts for each row, since floor-sized files make this per-row cost add up. The per-cell check runs the cheap `PlainlyWhole` test first and only parses again when the text is not plainly whole.

Naming an unusable row needs care. If the field count is wrong, I take the identifier only when the row has a field at the identifier's column. If `Assign` fails at column c, the identifier has already been set only when its column comes before c, so I fill it in only when `identifierColumn_ > c`. The existing test should put the identifier after `CStr` to cover that case. A new test should check a quoted "1,5" identifier beside "1,200": it should produce exactly one warning, for `MEdit`, and exit 0. The JSON reader needs the same warnings per key, worded the same way.